The socket layer has no way to send or receive IPv4 multicast, so the ONVIF discovery probes cannot be exercised against local test peers that answer them. Add a way to open a datagram socket that sends to multicast groups with a chosen time-to-live, and one that joins a group on a given interface and port, where several such receivers may share the port. Plain UDP binds must still refuse a port that is already taken, so two rigs never share one, and TCP listeners must keep taking addresses whose old connections linger.

Today bindIPv4 chooses SO_REUSEADDR from the socket type alone: a SOCK_STREAM listener gets it so it can rebind while old connections sit in TIME_WAIT, and every datagram socket goes without, so that a second bindUdp on the same address and port fails. That rule is right for unicast but wrong for multicast receivers, several of which have to bind the same port to hear one group. The type no longer tells me whether reuse is wanted, so I make it an explicit bool `reuse` on bindIPv4. listenTcp passes true and bindUdp passes false, which keeps both exactly as they behave now. The new multicast paths pass true. I could have added a third branch keyed on some multicast marker, but a plain flag is simpler and keeps the per-platform decision visible at each call site. The Windows build probably has different reuse semantics for listeners, and there I leave listenTcp without reuse.

The sender binds to 0.0.0.0 on port 0, which gives an ephemeral port, and then sets IP_MULTICAST_TTL from `ttl`. Outgoing multicast then follows the system's default route. I ask for the TTL option without checking whether it succeeds, and the header comment says so. A failure to create or bind the socket still returns kNoSocket.

The receiver parses the group and interface strings with inet_pton into an ip_mreq before it creates any socket. A malformed dotted address therefore returns kNoSocket and opens nothing. Next it binds 0.0.0.0 on `port` with reuse and adds the membership. If IP_ADD_MEMBERSHIP fails, the socket is closed before I return kNoSocket, so a half-set-up socket never leaks.

Beyond this file, the header needs declarations and comments that spell out these promises. The Windows implementation needs the same parameter, with BOOL and char* casts for setsockopt. A test should pin down the following:
- Two receivers joining the same group and port both succeed, and both get a datagram sent by the sender.
- A second bindUdp on an address and port already in use still fails.
- A listener still rebinds quickly.
- A bad group string or a bad interface string yields kNoSocket.
- The sender reports a nonzero localPort.